A Yes/No question from the app's message box can today be ended without either answer being chosen: Escape, or the title bar's close box, can dismiss it. A question like "«a.zvk» ya existe. ¿Desea reemplazarlo?" should end only when the user picks Yes or No. Enter should choose the default button: Yes normally, No when the caller asks for the second button as default. A plain OK notice should still close with Escape and report OK. This keeps answers deliberate and the box behaving like the Windows message box the callers expect.

The Qt implementation of messageBox takes Windows-style flags (MB_YESNO, MB_ICONEXCLAMATION, MB_DEFBUTTON2, MB_OK) and returns IDYES, IDNO or IDOK. I need to check how it builds the box. If it relies on QMessageBox's defaults, the box probably picks an escape button on its own, and the close event goes through the same path. So Escape or the close box can end a Yes/No question with an answer the user never clicked. A Windows MB_YESNO box has no cancel path, and the new save-as prompt ("replace it?", flags 0x134, which is Yes/No, exclamation icon, No as default) depends on the user really choosing.

I will make the Yes/No box ignore Escape and refuse close requests, while the default button still answers Enter. I will leave OK-only boxes alone, because Escape closing a notice is expected. I prefer fixing this in the shared dialog over having each caller guard against a dismissed box. Callers such as the save-as and close-with-changes paths would otherwise each need to decide what a dismissal means.

The test runs the real dialog. A zero-delay timer grabs QApplication::activeModalWidget and presses Escape. It then calls close() as the close box would, processes events, and records whether the box is still visible. Finally it presses Return on the focus widget. The test is data-driven: Return must give IDYES for plain MB_YESNO and IDNO with MB_DEFBUTTON2. A second part confirms that an MB_OK box still returns IDOK on Escape. The test file needs the QApplication and QTimer includes.